TorvelBar can follow the sun, but nothing outside the app can see or set that today. A running instance offers no way to choose between the clock and the sun. It also cannot report where it thinks it is, or take a typed location, or drop one so that it finds its place again. The command line can do none of this either, whether the app is running or not. Scripts and panels need to read the schedule source and the current place, and to change them. Bad input, such as an unknown source name or an out-of-range latitude or longitude, should be refused and leave everything as it was.

ControlService exposes Mode, Kelvin, Phase, ManualKelvin, Schedule, Status, Tinted, PausedUntil and Inhibited. Each has a getter, and properties() gathers them into one map. The coordinator's state already carries a source and an optional place, and the settings store knows the schedule source and a typed location. None of that reaches the bus. The gap is only in this surface.

I am adding two read properties. ScheduleSource is the raw value of state().source as Latin-1. Location is a map holding latitude, longitude and origin, plus name when one is known. When the state has no place yet but the settings hold a typed location, I report that location with origin "typed", so that a place just set is visible before the coordinator settles. When nothing is known the map is empty. I turn the origin into text from a small table indexed by the enum, which relies on the enum order being typed, located, zone. That needs a look at the Place definition. I am also adding three slots: SetScheduleSource, SetLocation and ForgetLocation. The slots write to settings_ rather than poking the coordinator. The coordinator probably reacts to settings changes, which keeps one path for both the CLI-while-stopped case and the bus.

Every slot first checks refuseWhileStopping(), like the others do. SetScheduleSource parses with sourceFromRawValue and rejects unknown names through rejectArgument, so "moon" is refused. "Sun" in the wrong case should be refused too, assuming the parse is exact. SetLocation checks isValidGeoPoint before touching anything. That covers NaN, infinity, latitudes beyond ±90 and longitudes beyond ±180. ForgetLocation clears the location with nullopt. Both properties also go into properties(), so status output and change notices include them.

The header needs the Q_PROPERTY entries and slot declarations, and the CLI needs source and location commands that save for the next start when no instance is running. The test should cover several things. Bad locations are refused with exit code 2 from the CLI and InvalidArgs over the bus. A refused call leaves Location unchanged. A typed location reads back with origin "typed". Forgetting it with no service and no zone point empties Location and leaves a Status ending in "no location for the sun". Switching back to the clock removes "sun" from Status.